When a value that looks like a date or time is typed into a cell, either by replacing a placeholder such as "&D" or by setting a cell's value to text like "Mar 12, 2026", "Mar-2026", "10:30 PM", "1/2/2026 10:30" or "25:00", the saved .xls has to hold the right serial number with a number format of the matching kind. That is how Excel treats typed input. Other programs such as LibreOffice should then show and calculate with these cells as dates and times, not as plain text or bare numbers. We need a check against a real third-party reader to confirm this.

The existing LibreOffice round-trip tests in this file build a template with test::BuildXls, drive the engine through the Application/Workbooks/Worksheets API, save, and read the result back with vi2zezir::test::ReadWithLibreOffice. They skip when LibreOffice is not available. None of them yet covers typed dates and times. The engine-side work that turns typed text into a serial plus a format probably lives in other files and still needs a look. Here I want a test that judges the written file the way an outside program does.

One template cell gets the "&D" placeholder so the Cells()->Replace path is exercised. Cells A2 through A5 are set through Range(...)->SetValue with Value strings. Each string is a different kind of input: a full month-name date, a month-year with no day, a 12-hour time, a numeric date with a time, and an elapsed time past 24 hours. The serials I expect are 46093 for March 12 2026 and 46082 for "Mar-2026", which resolves to the first of the month. I expect 0.9375 for 10:30 PM and 46024.4375 for January 2 2026 at 10:30. For 25:00 I expect 25/24, compared with EXPECT_NEAR because the reader's decimal rendering of that fraction may not be exact.

For the formats I can't compare exact strings. LibreOffice spells the built-in codes in its own way, so an exact match would break on reader details and would not catch real mistakes in the engine. I upper-case the reported numberFormat with std::toupper, which needs <cctype>, and check only that the expected parts are present or absent. A1 must contain MMM and D. A2 must contain MMM but no D, because a month-year entry that gains a day field is exactly the mistake I want to catch. A3 must contain AM/PM. A4 must contain YY and H. A5 must contain "[H", because only the bracketed elapsed-hours form shows 25:00 and not 1:00.

A missing cell yields an empty code, so the find-based checks that expect a part still fail cleanly and don't crash. The failure message streams the actual code, which makes a mismatch easy to read. The test uses its own temp directory keyed by the pid, with "dates" in the name, and removes it at the end, like its neighbours.

If these expectations fail, the fix belongs in the engine's handling of typed text for both the Replace and SetValue paths, and in how it chooses or writes the number format record. Both paths need to produce the same result, since A1 and the other cells are checked the same way.